The Maker can only edit an activity's own words. A teacher who wants her activity in Welsh, or in any other language, has to write the translation file by hand in a text editor. She has to copy every original text and keep it in step with the activity. Nothing tells her when two answers she translated come out the same.

She should be able to pick a language in the Maker and type each translation beside the original text. The activity's shape should stay as it is. Saving should write only the translation file next to the activity, and Try should play the activity in that language.

Today the Maker window is built around a single document. The open activity is what the form shows, edits change it, save writes it, and Try plays it. There is no notion of a language. The game side already reads translation files through the activities/files/translation header, which pairs each original text with its translation. The Maker, though, has no way to produce such a file or to show one.

I want translation to be a mode of the same session rather than a separate editor. That way the form, the undo stack, the problem check and Try all keep working. EditSession gains a language and an original. While translating, document() holds the translation laid out in the activity's shape, and original() holds the activity, which no edit touches. The form can then show each field's original in a label named "original" above the input. Fields that are not text, such as the right-answer radios and the add button, are disabled. If an edit that adds an entry reaches the session anyway, it must leave the entry count unchanged, because a translation cannot change the activity's shape. Pairs in the file for texts the form does not show are kept aside as kept pairs, so saving does not drop them.

The language is chosen from a combo box in the tool bar. Its first item is the activity's own words. Welsh is always offered, along with every language that already has a translation file beside the activity, and "Another language…" asks through the dialogs. Each language is named in its own tongue via QLocale, so Welsh appears as "Cymraeg", and the window title carries that name. Switching goes through FileCommands::translate. It refuses an unsaved, read-only or closed activity, asks her to keep or drop pending work, and reports an unreadable translation file instead of opening it half broken. Save and Save As both route to saveTranslation while translating, because a translation has exactly one place: beside its activity.

The problem check needs a rule specific to translation. When two different originals, such as "The Sun" and "The Moon", translate to the same text, the answers can no longer be told apart. The problem belongs at the second field only, with a message naming both originals and the shared translation. The first field should not be marked, since she probably wrote that one deliberately.

Edge cases to cover: choosing the same language again is a no-op. Cancelling "Another language…" must restore the combo to what is actually being edited, so the list is rebuilt after every activation and whenever the undo stack's clean state changes. Switching back to the original language and then returning to Welsh must reload the saved file, so her translation comes back intact.

The test should open a questions activity from her own folder and choose "cy". It should then check that the window title starts with the file name followed by the Cymraeg name, that the title field starts empty with "Light" as its original, and that the radio and add controls are disabled. It should confirm an appendEntry edit leaves one entry. Next, type the translations with a duplicate answer and run the check, asserting the flag lands on answer1_2 alone with the exact message. After mending the duplicate and saving, the test should assert nothing was told, that light.toml is byte-identical, and that light.cy.toml reads back as the four pairs in order. Finally, Try should show the caption "Golau", and toggling the language away and back should restore both the original and the translated text.